When the diary's password is changed on another machine and I close the prompt for the new password, my unsaved writing stays in recovery sealed under the old password. The next start cannot open it, so it is silently stuck. It should ask for the previous password, bring the writing back, and let me save it under the new one.

Right now, in this file, `ResealRecoveryFiles` moves recovery files from an old key to a new key, but only while the program is still running and both keys are known. If the user closes the prompt for the changed key, `TakeUpChangedKey` ends the program without writing anything. The recovery files stay sealed under `oldKey`, and nothing records which key that was. On the next start the diary's key is the new one, so those files cannot be opened, and the program has no way to ask for the right password.

My plan is to store the old key's [Security] section in a small ini beside the recovery files. I write it with `IniFile` from `key.SecurityValues()`, plus removals for `SecurityRemovals()`, so the section has the same shape QY.INI uses. I read it back through `ReadDiarySecurity`. Saving the section stores only what QY.INI itself held, which may be the encoded password. Reading has two edge cases: a missing file or a parse error both count as "no kept key". The kept key is forgotten once the files are resealed. The caller should ask for that key only when some pending recovery does not open under the current key, and the kept key differs from it. The close-in-prompt test should then restart the program, answer with the old password, and check that the recovered text saves under the new key.